When saving a company to disk, the save dialog opens in the program's data folder. That makes it easy to pick the open company's file, the method catalogue or the blank template as the target. When the save refuses such a target, or a folder, the user gets the full error report, as if the program had failed. The dialog should start in the user's documents folder, falling back to home. A refused target should get a plain message that names the file and the problem. Genuine database failures should still raise the error report.

Today `SaveCompanyWindow` builds its default chooser around `QFileDialog::getSaveFileName` and passes `dataPath_` as the starting directory. The first folder the user sees is therefore the one holding the company database, the catalogue and the template. `Copycmd_Click` runs everything inside `procedure("Savefrm.Copycmd_Click", ...)`. Whatever `saveCompanyToDisk` throws escapes into that wrapper, which presumably turns it into an error report. It sets a wait cursor before saving, and nothing I can see unsets it before the window closes.

There are two separate needs. The starting folder should move away from the data folder. I'll add a small helper that asks `QStandardPaths` for the documents location. It uses that location only if it is non-empty and the folder exists, and otherwise uses `QDir::homePath()`, so the dialog never opens on a missing path. The chooser then uses this helper instead of `dataPath_`. I could keep the data folder and rely only on the refusal, but the refusal is a last line of defence. Not steering people toward those files in the first place is the better experience.

The second need is the message. The save probably already raises an `Error` whose text describes a refused target. I need to confirm that those texts name the file and use wording like "the open company's own file", "method catalogue", "blank template" and "is not a regular file". I could check the target in the window before calling the save, but that would duplicate knowledge the save owns, and the two lists could drift apart. Catching inside the click is better. I catch `StoreError` first and rethrow it, since it is probably a subclass of `Error` and database failures must still reach the report. Any other `Error` is stored in a local `problem` string. After `procedure` returns, I call `unsetCursor()` and show `problem` with `showMessage` if it is set. Showing the message outside the wrapper keeps it from being treated as part of a failure. The existing single-shot close still runs either way, so the window closes after the message, just as it does after a save or a cancel.

For edge cases: an empty choice still skips the save entirely. A folder target should be refused, not descended into. A locked company file raises a database error, not a refusal, so it must produce exactly one report and no plain message. The owner window must come back enabled in every path, and the target file must stay byte-for-byte unchanged.

For tests, one test points `XDG_DOCUMENTS_DIR` at a temporary folder through a `user-dirs.dirs` file under `XDG_CONFIG_HOME`. It polls for the modal `QFileDialog`, records its directory and rejects it. It then checks that the directory equals the temporary folder and is not the data folder, and that the window closes.

A data-driven test covers the company file, the catalogue, the template, a subfolder, and a company file held under `BEGIN EXCLUSIVE` by another connection. For each case it compares a SHA-256 of the target before and after. In refusal rows it expects one message, titled "CZX Depreciation", containing both the problem and the full path. In the locked row it expects no message, one report mentioning `Savefrm.Copycmd_Click`, and no file created.